The service manager wrapper names several of its members after Win32 API functions, such as OpenSCManager, OpenService, StartService and EnumServicesStatus. windows.h defines these names as macros. In any file that includes windows.h, the macros rewrite the declarations and the calls to the A/W variants, so the interface breaks or fails to compile. The member names need to stop colliding with those macros, across the interface, the Win32 implementation, the test double and the callers.

Today ServiceManager declares the pure virtuals OpenSCManager, EnumServicesStatus, OpenService and StartService. In Tnetworkviewer::StartStopService I call manager.OpenSCManager, manager.OpenService and manager.StartService. windows.h makes each of these a macro that expands to a W or A suffixed name. So whether a declaration or call matches its override depends on whether that translation unit saw windows.h first. The Win32 implementation file has to include it, and that is exactly the file where the names get rewritten.

I could #undef the macros, but that is fragile and affects every later includer. Instead I rename the members: OpenManager, EnumServices, OpenServiceByName and Start. None of these is a Windows macro. ControlService and CloseServiceHandle stay as they are, because as far as I know they have no A/W macro forms. I'll add a note to the interface comment explaining why the names differ from the API's. The Win32 implementation still calls ::OpenSCManagerW and ::OpenServiceW directly, so its behaviour does not change.

The override declarations have to be renamed everywhere: in ServiceManagerWin32, in the scripted test manager, and in any caller that lists services. The EnumServices callers probably live elsewhere and still need a look. In StartStopService, the error strings "Error: OpenSCManager" and "Error: OpenService" keep their wording. The reformatting of the ternary and of SystemErrorText is cosmetic only. Tests should pin down that start goes through Start, that stop goes through ControlService with kServiceControlStop, and that failures still report the system error text.